The gRPC server does not bound the memory that calls in flight hold, so many large requests at once can pile up without limit. There should be a setting, `grpc.max_inflight_bytes`, with a sensible default (64 MiB). A call that would push past it should be answered ResourceExhausted, while the calls within the limit still run. Separately, when the gRPC authentication switch is left unset, it should follow the main authentication switch, so the API key guards gRPC just as it guards HTTP, and an explicit setting should still win.

Today `bootstrap::ServerOptions(c)` copies each config key into `ServerOptions`, and these tests check that copy field by field. `DistinctConfig` gives every setting its own value so that a key wired to the wrong field shows up. The gRPC block there is built from two values, enabled and port, and `grpc_auth_enabled` is a plain bool. `ApplyDefaultsTest` then checks that an empty `ServerOptions` picks up every default. Nothing in these tests covers a byte limit for gRPC.

The options struct is gaining `grpc_max_inflight_bytes`, filled from the config's `grpc.max_inflight_bytes`, and `ApplyDefaults` falls back to the default when the value is not positive. So `DistinctConfig` needs a third gRPC value, 1003, which is different from every other number there, and the copy test should expect 1003 back. The empty-options test should expect 64 << 20, which matches the default that the config test pins. The server side reads the field into its own member. The enforcement itself is tested in the gRPC server tests, not here.

The auth part is less obvious. `grpc_auth_enabled` becomes `std::optional<bool>`, and the server resolves an unset value with `value_or(opts.auth_enabled)`. I considered keeping a bool and deriving it in `ApplySecurityDefaults`. But the options struct also serves callers that build it directly, and an unset state is the only way to say "follow auth" without overriding an explicit off. This change breaks some test lines quietly. `EXPECT_TRUE` on an optional checks `has_value`, not the value, so a wrongly mapped `false` would still pass. I switch it to `EXPECT_EQ(..., true)`. The chained assignment `enabled = grpc_enabled = false` no longer yields a bool, so I split it into two statements.

In the bools test, the big OR would treat an engaged optional holding false as true. I use `value_or(true)` there, so the test fails on both a wrong value and an unset one. Unset would mean bootstrap dropped a value the config had already resolved. The config tests should pin the resolution separately: unset or null follows auth, and explicit true or false wins, from both the file and the environment.